The history store keeps its own private copy of the events-with-attachment SELECT and of the code that turns a result row into a StoredEvent. Other parts of the store need to read events in exactly the same shape. Duplicating this would let the column lists drift apart, so one shared definition is wanted.

Today `kSelectEvents` and `rowToEvent` sit in an anonymous namespace in this file. The query selects event columns from `events e`, LEFT JOINs `event_files f` on `f.event = e.id`, and maps the columns by position. Column 9 (`f.event`) being non-null is the sign that a file record exists; columns 10–13 then fill a `FileRecord`, and `is_unicode` is read as a nonzero integer. Because of the anonymous namespace, no other translation unit can reuse either piece, so any second reader of events would need its own copy of the column indices. That copy would silently break if a column were added in only one place.

I'll move both into a shared `event_rows.h` under `runtime::store` and include it here. I'm keeping the mapping and the query string exactly as they are rather than rewriting the mapping by column name. The free function and the string constant must no longer be internal-linkage, so in a header they probably need `inline`. Each HistoryStore call site that appends WHERE or ORDER clauses to `kSelectEvents` should be checked to confirm it still compiles against the shared name. Tests should cover reading an event with no attachment (file stays empty) and one with an attachment whose unicode flag is set.